When an HTML report is requested, the end-of-run summary lists only the .txt, .tsv and .json result files, so users can't tell from the summary that an HTML file was written. It should name the HTML file too, only when a report was asked for. A separate HTML report writer also needs the description of which test was run.

The summary function ends its file list with the `settings.prefix` plus ".txt", ".tsv" and ".json" names. It never mentions an HTML file, even when `settings.report` is set. I append ", <prefix>.html" only when `settings.report` is true, inside the same string expression, so the line still ends in a single newline and reads the same when no report is asked for. A test should check the summary both ways: with report off the line is unchanged, and with report on it ends with the .html name.

The HTML report probably lives in another translation unit and needs the same wording as the text report for which permutation test ran. `test_description` currently sits in the anonymous namespace, so I close the namespace before it and reopen it right after. That gives it external linkage without moving the helpers around it. A declaration in a header still needs adding so the report code can call it rather than copy the strings.